Saving settings keeps the app's main lock held while the new theme is applied. Anything theme-related that calls back into the app or stalls can block every other caller, or deadlock. Saving should still refresh idle sessions consistently, but without holding that lock during the theme step.

Today `SaveSettings` takes a `std::lock_guard` on `mu` that lasts until the function returns. That lock covers saving the config, swapping in `cfg`, `setEnglish`, `applyTheme()` and `refreshIdle`. `applyTheme` probably reaches outside this object, into the UI or event delivery. Running it under `mu` means a re-entrant call back into the app would hang, and a slow receiver would hold up everyone. Elsewhere I'm applying the same rule: collect what's needed under the lock, then call out after releasing it, as with `emit` in `adoptLocal` and `githubStop` in `GitHubCancel`.

I'll put the locked work in its own block and run `applyTheme()` after it. I can't just move both trailing calls out. `refreshIdle` walks session state that `mu` guards, and `adoptLocal` also calls it while holding the lock, so it moves inside the block. If `saveConfig` fails, we still return before touching `cfg` or the theme, as now. I still need to check whether `applyTheme` reads `cfg` or takes `mu` itself. A test should pin down that a theme step which re-enters the app during a save finishes instead of hanging.